The risk simulation's draws are slower than they should be. On AVX-512 machines the Philox words, the normals' central formula and the choice of tail lanes still run through generic loops. The growth factors also take two passes: the exponents are formed, then exponentiated. I want these faster while giving exactly the same bits at every vector width. Tests must be able to check the shocks and growth factors at each width against the portable results.

Today this header offers RiskExp and RiskLog, plus width-forced variants RiskExpAt and RiskLogAt, for tests that compare widths 1, 2, 4 and 8. Nothing lets a test force the shock generation to a given width. The growth factor e^(drift + sigma·z) is built by writing the exponents first and then calling RiskExp, which is two passes over memory. Where AVX-512 exists, I plan to write Philox, the central formula and the list of tail lanes out over its vectors in a separate source, and only the tail lanes take a logarithm. Elsewhere the plain loops that the compiler vectorises stay. The header comment needs to say this.

The bit-identity rule sets the approach. The hand-written path must perform the same operations in the same order, with no FMA and using the cinz SLEEF functions, so that its results equal the portable ones. So I am adding a one-pass RiskGrowth with RiskGrowthAt, and RiskShocksAt taking a seed, degrees, quad, first path, count and output. The test should run widths 1, 2, 4 and 8. It should check growth against RiskExpAt(1) of the formed exponents. It should check normal shocks against RiskWords and NormalQuantile(RiskUniform(...)) per path, and fat-tailed shocks against width 1. The count of 300 paths is not a whole number of eight-lane vectors, so it exercises the remainder.